When the disk fills during a run, the crash journal stops for good. Every later change goes unprotected even after room is freed, and the librarian never learns when protection returns. The journal should catch up and go on once there is room again, and say so in German.

Today, when a journal write fails because the disk is full, the journal writes a stop note, reports the problem once in German, and stays stopped. Later window closings that call flushJournal() return nothing, so the changes made after the failure are never written. I want each flushJournal() to try to resume. While the disk is still full it must leave the file untouched and report nothing more. Once there is room, it writes every change it missed, adds a note saying it resumed, and goes on. The problem text then says the data is "wieder gegen einen Absturz gesichert". Catching up from what the journal already holds seems better than starting a fresh journal, because then recovery after a crash still sees one whole journal that nothing is missing from.

The window-level test pins down this behaviour. With the disk full, flushJournal() stays empty and the journal does not run. After makeRoom(), the next flushJournal() carries the resumed message and the journal runs again. A journal-level test should probably also check that a later recovery rebuilds the tables exactly from the resumed journal.